When `sorvane print` hits a damaged outline (bookmarks nested too deep, or a next-link loop), it prints only the pages it can reach and explains what it skipped. It still exits 0, though, so scripts see a full success. The print should still happen, but the exit code should report that some pages were left out.

Right now runPrint writes "Pages printed: N -> target" and returns ExitCode::Success whenever the print call does not throw. The plug-in's note about skipped bookmarks goes to stderr, but the exit status never reflects it. The test DamagedOutline.PrintSaysWhichBookmarksItLeftOut pins exit code 0 for both the deep outline and the NextLoop case. I want a partial print to be told apart from a clean one without losing the output file. So I won't throw a HostError, because that would abandon the file. After printing, I'll run host::listOutline on the document. If listing.leftOut is above zero or listing.warnings is not empty, I'll return ExitCode::ProblemsFound. That reuses the same damage detection the plug-in relied on, so the two stay consistent.

In the test, both runs should now expect exit code 1. That assumes ProblemsFound maps to 1, which I'll confirm. The test should also check that p.pdf exists, since the pages that were reached must still be written. The existing stderr checks stay in place: the 256-page total, the "left out" sentence, and the loop message.